While a read from the radio is in progress, the main window should ignore its keyboard shortcuts. Ctrl+O, Ctrl+N, Ctrl+R and Ctrl+X must not open a dialog, start another transfer or request an exit. Closing the window during the transfer should also be refused until the transfer ends, and only then should the window close. Today nothing verifies the shortcut part, so a regression could start overlapping operations mid-transfer.

The existing test for closing during a transfer hooks the progress bar's valueChanged. When the value reaches 3, it calls close() and expects a refusal. After readFromRadio returns Success, it checks that the window is still visible, and after processing events, that it has closed. It never covers the keyboard path. The window is disabled during the transfer, which should stop shortcuts. But if a shortcut were application-wide, or the window were re-enabled too early, Ctrl+O, Ctrl+N, Ctrl+R or Ctrl+X could still fire in the middle of the read. Ctrl+X is the probable risk here, because it would emit exitRequested rather than go through the deferred close.

I'm extending that test and renaming it to cover both the keys and the close box. Inside the same mid-transfer callback, I send each Ctrl-combination with QTest::keyClick and assert that the fake dialogs recorded nothing in asked. A QSignalSpy on MainWindow::exitRequested should then show zero emissions once the read finishes. This needs the QSignalSpy and QTest headers. I'm not changing the close expectations, so the test still shows that the close is deferred and then carried out.